The simulated application cannot yet handle the standard application commands that the app's status menu needs: activating the app, showing the About panel, and quitting. Menu selections also have nowhere to go. The simulator should honour activation, show a single centred About window, end the run loop on quit, and pass any other menu action to the app delegate. Without this, the new status menu cannot be exercised in simulation.

Today SimApplication only implements applicationMain, which hands launch to the delegate and then runs the main loop. The platform Application interface is gaining pure virtuals for activateIgnoringOtherApps, orderFrontStandardAboutPanel and terminate, so the sim must implement them or it will not compile. The AppDelegate is also growing a status menu whose commands arrive through performAction. For that I need a dispatch point: a sendAction that handles the application-level selectors "terminate:" and "orderFrontStandardAboutPanel:" itself and otherwise falls through to the delegate, returning false when there is no delegate or the delegate declines. Each entry point emits a trace event (AppActivate, AppAbout, AppQuit), so tests can assert on them. Terminate sets ctx_.stopRequested rather than exiting, so the loop can finish cleanly and applicationMain still returns 0.

For the About panel I build the window lazily, once per process, through SimAppKit's makeWindow. It is 284 by 188 and centred on the first screen in ctx_.world.screens, with the offsets floored so the origin lands on whole points. On later calls I reuse the same window and only call makeKeyAndOrderFront. I am assuming at least one screen exists. The static_cast to SimAppKit assumes the current platform really is the sim, which holds under the simulator. Tests should pin down four things: the About window is created only once, its frame is centred, terminate stops the loop, and unknown selectors reach the delegate.